When "Save all" builds file names, it folds letter case to detect names that would collide on a case-insensitive disk. It does this with the C library's tolower, which follows the locale. Under a Turkish locale, "I" is left unfolded, so names that differ only by I/i are not seen as colliding. Case folding should cover ASCII letters only, the same in every locale.

In saveAllPaths, the key lambda copies the name and runs std::transform with std::tolower over it. Each key goes into the taken set to spot names that clash regardless of case. Because std::tolower follows LC_CTYPE, the key depends on the user's locale. Under Turkish, "I" stays "I", so "FILE" and "file" would get different keys and map to two paths that collide on disk. The project now has platform::lowerAscii in textformat.h, which folds only A to Z. Other files are moving to it for the same reason, so I'll call it here instead of writing another local transform. That also lets me drop <cctype>. <algorithm> probably still serves something else in this file, so it needs a check before I remove it.

Non-ASCII bytes now pass through unchanged. That matches how lessNoCase and equalsNoCase in the header behave. A test should save names that differ only in the case of "I" and expect them to get distinct paths. Ideally it runs under a Turkish locale where one is available.